An automation date that falls outside the years 1 to 9999, or is NaN or infinity, currently turns into some unrelated date instead of failing. Two places each have their own copy of this conversion: a numeric default on a Date/Time column, and a number assigned to a date field of a server recordset. Both should refuse such a number with a type mismatch that names it, so that no wrong date is stored silently.

Two private DateFromOleDays copies exist, one returning a string and one wrapping a Value. Each truncates the number, rounds the fraction to seconds and adds the 1899-12-30 epoch with no range check. A NaN or huge days value goes through static_cast to int64, which is undefined, and an out-of-range count feeds DateFromUnixTime a second count it cannot express properly. I'll put one checked DateFromOleDays next to DateFromUnixTime and DateFromJulianDay, declare it in the header, and have both callers use it. The recordset caller wraps the result in Value::Date. The default path throws its own mismatch naming the default text, and rethrows any error that isn't a type mismatch.

The bounds are in days: 0001-01-01 is -693593 and 10000-01-01 is 2958466. Before the epoch the fraction counts forward from the truncated whole day, so -1.5 means 1899-12-29 12:00. That puts the fractions of the first day below -693593, which is why the lower test is days > kFirstDay - 1 and not >= kFirstDay. Writing the test as !(a && b) also catches NaN. Rounding can still push 9999-12-31 23:59:59.6 past the end, so I check the resulting seconds against [kFirstSecond, kEndSecond) again. Tests should cover the last second and the rounding case, the earliest fractional day, NaN, infinity, and the named message a Date default produces.